The album ReplayGain step still expects each album track to carry the MP3 step's full decoded-track meter, and it still takes the whole job window. The MP3 step now keeps a smaller per-track record made for album measurement, and the batch code hands around a narrower status interface. This step no longer fits either. Album gain and album peak should come from that per-track record. The written tags, log lines and failure notices should stay as they are, so albums keep getting correct ReplayGain.

Today writeAlbumReplayGain goes through each folder's AlbumTrack list. It collects `&track.decoded->loudness()` as LoudnessMeter pointers, takes the largest `decoded->peaks().truePeakDbtp()` starting from -HUGE_VAL, and passes the meters to loudness::programmeLoudnessLufs for the album gain. The MP3 encoder now builds a shared AlbumMeter per decoded MP3 and stores it in AlbumTrack as `programme` instead of `decoded`. The old member and its accessors no longer match what the encoder fills in, so this function has to read the new record.

I will collect `track.programme.get()` into a vector of AlbumMeter pointers. The peak comes from `programme->truePeakDbtp()`, and the gain from the album-loudness entry point in loudness/album_loudness.h instead of integrated_loudness.h. I won't rebuild the old meter chain here. The encoder already makes the AlbumMeter, and it drops it unless decoding succeeded and the meter reports ready(), so any track present can be measured. Tracks whose MP3 had no programme never become AlbumTracks. The empty-album skip and the -HUGE_VAL starting peak stay. The window parameter becomes JobStatus here and in the header, since the function only calls notice(). Callers probably need a look to confirm they pass that type. The long notice line just gets wrapped.

A test should check two things for an album of two or more MP3s. First, the album gain text equals the joint loudness over all tracks' decoded audio, not an average of track gains. Second, the peak text is the maximum track true peak. It should also check that a failed write still logs the line, raises the notice, sets jobFilesFailed, and counts only the MP3s actually written.